Every front end that needs a user-interface dispatcher has to rebuild the same plumbing that only the event loop has today. That plumbing runs Invoke inline on the UI thread, hands other threads' calls to the call queue, and forwards Post, Cancel and Stop. At the same time, the call queue's posted calls are kept separately from the rest of its state, which is guarded by its mutex. I want one reusable queued dispatcher that the event loop and other front ends can derive from. I also want posted, cancelled, served and stopped calls to follow one consistent set of rules under the queue's lock.

Today CallQueue guards its invocation list with m_mutex, but posted calls live in a separate m_posted container driven through Push, Pop and Remove. Post takes the mutex and pushes, waking only if Push reports the call was newly queued. Cancel calls Remove without taking m_mutex at all. Stop pops everything while holding the mutex, and Serve pops outside it. Whatever locking that container does internally, the queue's own view of posted calls is not held under the same lock as m_stopped and the invocation list, and Cancel is the odd one out. Meanwhile EventLoop carries Invoke (inline when OnLoopThread, otherwise queue), plus thin Post, Cancel, Stop and ServeCalls forwarders, none of which are loop-specific.

I mean to keep the posted calls as an intrusive singly linked list in CallQueue itself: head m_posted, tail m_lastPosted, and m_queued and m_next on each PostedCall, all touched only under m_mutex. Post ignores a call when the queue is stopped or the call is already queued. It appends at the tail and wakes. Cancel locks, returns if the call is not queued, and otherwise walks to it, unlinks it and fixes the tail when it was last. One PopPosted locks briefly and detaches the head, clearing m_queued and m_next. Serve and Stop both use it. Serve runs each call after its lock is released, so a call may post itself again from Run. Stop now marks itself stopped, releases waiters and notifies inside the lock, then drains through PopPosted. Posts made after m_stopped is set are refused, so the drain ends. I prefer this to keeping the separate container because one mutex then covers the stopped flag, both lists and each call's queued state.

The shared dispatcher gets its own Invoke: run directly when OnUiThread, otherwise go through m_calls.Invoke. EventLoop then derives from it and passes its wake lambda to the base. It drops its own forwarders and calls m_calls.Serve directly in RunUntil. Its destructor still calls Stop. The CallQueue constructor and destructor move out of this file, probably inline into the header. I still need to check that VirtualClock, After, Advance and NextEventTime remain defined wherever their callers expect. WaitServing still calls Advance.

Tests should pin down the following. Double Post queues a call once. Cancel of a middle or tail call, followed by Post, appends correctly. Cancel of a call already served or never posted is harmless. A call re-posting itself from Run runs again on the next Serve. After Stop, posts are dropped and waiting invokers return. Invoke on the UI thread runs inline.